Every reader checks a file's version on each call, and today that check does a full stat even though the version only needs the device, inode, size, modification time and change time. Make this check cheaper on kernels that support a narrower query. Keep old kernels working, and keep the recorded version identical to what stat reports, including for directories and files on other file systems.

Right now StatFileVersion calls ::stat and builds the version from the whole struct through VersionOf. The version keeps only five things: device, inode, size, mtime and ctime. Because this runs on every read, I want to use statx with just STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME. The device comes back in every answer anyway, as a major and minor pair, and makedev turns that into the same number as st_dev. That means I need sys/sysmacros.h, and fcntl.h for AT_FDCWD. The statx timestamps need their own Nanoseconds overload.

There are two edge cases. If statx fails with ENOSYS, as on an old kernel, I fall back to stat. Any other errno is returned directly so the error behaves as it does now. If statx succeeds but the returned mask is missing a field I asked for, I also fall back to stat rather than use a partial answer. A test should check that every field matches what ::stat reports, for an ordinary file, for a directory, and for /proc/self, which sits on a different file system, so a wrong device mapping would fail it.